The crash harness's child can hold a run mid-way, so the harness can kill it while removals are still going on. Today it picks that point by counting journal lines. Removals now write many intents to the journal in a single write before touching any of the files. So "the Nth journal line" no longer falls between two removals, and the kill tests stop landing mid-run. The hold should come just before the Nth actual removal on disk.

Right now `holdRunAt` hooks the journal's `setWriteFaultForTesting` and counts appends. When the count reaches `at`, it prints `heldMarker`, flushes stdout, and waits for the `go` file to appear. That worked when each removal wrote its own journal line. The removal pass now takes plain files in batches of `kIntentBatch` and records all their intents in one `intendAll` write before the first file is touched. Journal appends no longer line up with individual removals, so a hold keyed on appends can't put the kill where the crash tests need it: after some files are gone and before the rest.

The fix is to count file operations instead of journal writes. I'll give the session a `FaultInjectingFileOperations` through `session.files` and use `setBeforeEach`. That hook counts only `moveToTrash` and `removeFile`, so stat-like calls don't move the count, and it holds before the `at`-th one. The function now takes the `Session` rather than the journal, so the call site in the child changes with it. The hook no longer returns a value. As a side effect, the hold probably stops sharing the journal fault hook with `refuseJournalLines`, but I still need to check how that hook combines. I also need to confirm the injecting wrapper passes every operation through to the real disk. A test should hold at a chosen N, kill the child, and check that the next start settles the files not yet taken by what is on disk. `TARNWICK_CRASH_HOLD_AT` unset still means no hold.